When a screen reader user moves through the quote list, the status notes shown with the highlighted quote (for example " · Easy") are not spoken. Sighted players see them on the status line. The highlighted quote should be read together with its notes, without the decorative dots, so blind players get the same information.

Today the status notes set through setStatusNote only reach the grid's accessibleDescription, by way of the header text. The cell for the highlighted row has no description of its own, so a screen reader moving along the rows hears the quote alone. I'll have the model answer Qt::AccessibleDescriptionRole for the highlighted row. The answer joins each non-empty note with ", ". A note that contains "· " keeps only what follows the dot, and every note is trimmed. For this the model has to know which row is highlighted, and the grid's currentRowChanged handler is the place to tell it. Putting the notes in the cell's display text would spoil what sighted players see, so a description role is the better fit.

The test sets note "a" to " 3" and note "b" to " · Easy". It then checks that the current index's AccessibleDescriptionRole reads "3, Easy". That pins down three things: the order of the notes, the dot being dropped, and the trimming.